Signal emissions in the celebration manager use Qt's bare `emit` keyword, so this code breaks in builds that turn off Qt's lowercase keywords. It should compile in such builds, keeping the signals and the order in which they fire exactly as now.

`showNext` sets `m_celebrationCopy` and emits `celebrationCopyChanged` before it sets `m_activeEvent` and emits `activeEventChanged`, so a new card never shows the old phrase. `dismiss` resets the event, emits `activeEventChanged`, then schedules `showNext` after `gapMs`. Bare `emit` is only an empty macro that Qt defines when its keywords are on. With `QT_NO_KEYWORDS`, `emit celebrationCopyChanged();` stops being valid code. The fix is to spell each emission `Q_EMIT`, which Qt always defines. Defining our own `emit` macro would bring the keyword clash back, so I won't do that.

The emit order has to stay the same, copy before event. The emissions inside the `m_timers` callbacks go through `showNext` and `dismiss`, so they need no separate change. The header probably still declares its signals under `signals:`, and that needs a look, because it may also need `Q_SIGNALS`. The same conversion is going on across the other widgets and managers. A useful check is a build with `QT_NO_KEYWORDS`, plus a test that `celebrationCopyChanged` fires before `activeEventChanged` on each new card.